The daemon now lets network controllers (PJLink) reach each projector, but nothing tells an operator whether a projector has such a listener, where it listens, or who is connected to it. Both the status page and the JSON status should show a projector's listener address and the controllers connected to it right now.

Today ProjectorSnapshot holds the name, device, power, operator peer, console address, last round time and unsolicited byte count. It has no field for the network controller listener. So Projector::snapshot() cannot pass it on, and neither can the JSON and HTML renderers that read snapshots. I'm adding two fields. One is an optional SocketAddress for the listen address, left empty when the projector has no listener. The other is a QStringList of the controllers connected now, which needs the QStringList include. I keep the optional rather than an empty address so "no listener" stays distinct from any real address. Renderers then skip the pjlink object in JSON, and the page shows "-".

snapshot() fills both fields only when a server is attached. It takes the address from config().pjlink->listen and the list from the server's controllers(). The status page needs a new column, and the projector row's placeholders shift by one. Fleet has to emit changed when controllers come or go, so views refresh. Tests should pin down a few things. The JSON has no "pjlink" key without a listener. It carries both listen and controllers when there is one. The page shows each controller on its own line under the address.